Connection strings for SQL Server, Oracle and Access databases are built by pasting the server, database, user and password straight into "key=value;" text. When a value contains a semicolon, an equals sign or a quote, the string breaks or is read wrongly, and the connection fails. Values that need it should be quoted so that any name or password works.

Today the header says serverConnectionString writes the Oracle form "Provider=OraOLEDB.Oracle.1;Data Source=db;User Id=u;Password=p;" inline. The SQL Server form is "PROVIDER=SQLOLEDB;Server=s;Database =db;UId=u;Pwd=p;" plus the extended part. Other callers do the same by hand. frmAcceso::ExisteBaseDeDatos joins PROVIDER, Server, "Database ", UId and Pwd. CmdRegistrar_Click passes "Server=...;DB=...;" to the ODBC tool. DB_Dll::OpenLocalADODB appends "Jet OLEDB:Database Password=" to the connection string. None of them quote anything, so a password with a ';' cuts the string short.

I will send every value through ado::ConnectionStringBuilder from platform/ado/ConnectionString.h, which quotes values with ado::connectionStringValue. That way the quoting rule lives in one place. I will also expose the Oracle form as oracleConnectionString, so Oracle callers stop copying that text, and update the header comments to say that values are quoted. The odd keys must stay as they are, including "Database " with its trailing space and the leading space on " Jet OLEDB:Database Password". Tests should check that plain values come out unchanged and that values containing ';', '=' or quotes come out quoted and read back as the same value.